The wizard's number controls (gaps, tile counts and the rest) each hard-code their own ranges, defaults, units and captions. These can drift away from the shared settings table that defines those settings. The controls should take all of this from that table. The wizard's code should also be able to reach each control by the setting it edits, without going through per-widget names.

Today WizardForm builds each number control with local helpers. realBox and wholeBox take a literal minimum, maximum and suffix plus a value from WizardSettings defaults, for example 0 to 100 " px" for the gaps and 5 to 100 " caps" for the counts. The form captions such as "Horizontal Gap size" are typed in place. The constructor also pulls in OptionsPage defaults. All of this duplicates what WizardSettingTable already knows per setting, so a change to a row there would not reach the wizard.

In the builder I will use generic settingBox and settingBar helpers that configure each control from Row(setting), with the unit as the suffix, and captionOf for the labels. That alone does not let TfnewprojectADV loop over settings to read or write values. So the form header includes WizardSettingTable.h and holds three maps keyed by WizardSetting: wholeBoxes, realBoxes and trackBars. Each control has to be entered into the right map as it is built. A test should check that every control's range, value and suffix match its row, and that each map entry is the named control for that setting.